The link table can only be narrowed to "只显示新外链". Users who audit links also need to see just the ticked links, just the unticked ones, only links at or above a chosen risk score, or only the domains picked in the 外链域名 window. They also need a way to import and manage a blocklist (屏蔽名单) from the menus.

BuildLinkMenu currently ends with the judging entries, 外链域名… and 勾选风险 ≥ N 的外链…. The only view entry in LinkMenu is the checkable showOnlyNew. I am adding the two blocklist entries after tickRisk, because the header groups them with the judging of links. After one more separator come five view entries: viewAll, viewTicked, viewUnticked, viewRisky and viewDomains. Each is built with the same Entry helper, and every field is declared in the LinkMenu struct. The main menu bar places them in 视图 next to showOnlyNew, and puts the blocklist pair in a 屏蔽名单 submenu.

I keep this menu builder free of behaviour. It does not make the entries checkable or group them. The view filter controller does that: it puts them in an ExclusiveOptional QActionGroup together with showOnlyNew. It also disables viewDomains until domains are chosen, and asks for the risk score.

A test should check the entry order and the separator, and that every new pointer is non-null. It should also check that the five view entries plus showOnlyNew act as one radio group, with viewAll checked at the start.